Restoring a saved state block that holds a name or text value with malformed UTF-8 makes the framework's text handling read past the end of the text. A trailing bad lead byte is enough, and the restore's trimming of values then runs over. Damaged blocks should still restore their numbers, losing only the bad bytes. Our own well-formed blocks must read exactly as before.

Today setStateInformation, the state-file tool and the fast fuzz target each call isValueTreeDataWithinBounds and then juce::ValueTree::readFromData on the raw bytes. The bounds walk only checks counts, so text bytes pass untouched. JUCE's UTF-8 functions trust a lead byte's claimed length, so a text ending in something like 0xcd steps over its terminating zero when trimmed. I want one entry point, readStateBlock, that copies the block and lets BoundsWalk, given writable bytes, replace each byte not covered by a well-formed sequence with '?'. That means shortest form, no surrogates, nothing above U+10FFFF, per RFC 3629. It mends names and string values as it walks them, then hands the mended copy to the reader. Refusing whole blocks would throw away good numbers, and mending in place is impossible because the input is const.

The three callers switch to readStateBlock and drop their own bounds checks. Tests should place a bad sequence in a property value, a child type name and a child property name, and check each one reads with '?' in its place.